On the Screen page of the options dialog, the scale slider sits with only "1 : 1" and "3 : 1" beside it, so nothing says what it scales. The row needs a caption that names the setting, "Größe der Leinwand", so users know the slider sets the size of the virtual canvas.

Right now CreateScreenPage builds the scale row as a grid. Column 0 holds the "1 : 1" label, column 1 the screenScale_ slider, column 2 the "3 : 1" label, column 3 a 16-pixel spacer, and column 4 screenScaleLabel_. Column 1 gets the stretch. The row is then placed at row 1 of the page grid, spanning two columns. Nothing in the row names the setting.

I'll put a QLabel "Größe der Leinwand" in column 0, then an 8-pixel minimum-width spacer column. Everything else moves right by two: the end labels go to columns 2 and 4, the slider to 3, the spacer to 5 and the value label to 6. The stretch has to follow the slider to column 3, or the free width would land on the wrong column and the slider would no longer grow. Putting the caption inside the same grid, rather than as a separate row above it, keeps the row compact and follows the existing spacer pattern. Nothing else in the page layout needs to change. A test could check that the caption label exists on the Screen page, and the screenshot run covers it visually.